When the host is run without --circuit, it has no reliable way to learn which circuit the model library runs. Today it only guesses from the library's file name or from the NAME.data files in the current folder, and a renamed copy or several data files make the guess wrong. --ext, the CSV checks and --summary need the real circuit name.

Today DefaultCircuits only guesses. It strips "lib" from the library's file name (libquentorix_.so gives quentorix_, libqordemo.so gives qordemo_, since circuit names end in '_') and adds every NAME that has a NAME.data in the current folder. That leaves a set of candidates, not one answer. The library does know its own circuit, though. When it cannot open the parameter file, its error text (QORGetErrorMsg(-1)) is "Unable to open NAME.data.". So after the host creates the model's record, it can read that text and take NAME from it.

I plan to add CircuitOfUnopenedDataText, which parses that text. It checks the "Unable to open " prefix and the ".data." suffix, requires something between them, and returns nullopt for any other shape. That covers a library that words the message differently, and a batch extension already set, where the name would then carry the extension. In those cases DefaultCircuits stays the fallback, and its comment should say so. In Run, the circuit has to be named before the CSV refusal checks. A refusal after the record exists then goes through Refused(), which also removes a CSV file the run created. Tests should pin the exact text, an empty NAME, a wrong prefix, and the dotted suffix.